Tests that write scratch files put them in one fixed shared test-output folder. Two runs at once, or leftovers from an earlier run, can collide there. Each test run should get its own work folder so that scratch files stay apart.

Right now the settings fixture builds its folder from OVN_TEST_OUT, then "settings", then the suite name and test name joined by a dot, with slashes replaced. It clears that folder and creates it again. Many other suites do the same under the same root: shell, results, mea, analysis_vc, spike-iv and others. So every run writes into one shared tree. The mepsc_edit helper already works around this by adding the pid to its file name. That fix is local to one helper. The clean way is a root folder for each run that every test uses.

I'll add a small support header that defines OVN_TEST_WORK as the run's work folder. Each test that writes scratch files includes it and swaps OVN_TEST_OUT for it. Here, the per-test subfolder and the remove_all and create_directories steps stay as they are. The header probably has to create the folder before first use. A test should check that two runs at once get separate folders.